The band study only reports e, the margins and the control peak for each plant. It never says whether a plant meets the design requirements, so nobody can tell from it which alfa keeps every plant within spec. Each plant should be judged against the requirements, including the peak against u0. The man page should list the requirement settings alongside the band settings it already names.

In the band study each plant gets e, the control peak, pm and gm from its run, but no verdict. I mean to run JudgeDesign on every plant against the study's requirements. A plant whose run did not complete never passes. The band JSON then gains the requirements, per-plant checks, the worst plant of each check and a recommended alfa. Because the requirements now matter to the band study, the man page probably needs to name them too. The CLI test ManPageListsTheSettingsOfTheTable already builds its expected lines from the key tables, not from hand-written text. The band line, for example, joins kBandKeys with ", " and a final " and ". I will add one more expected line built the same way from kRequirementKeys. That way the test follows the table if a requirement is added or renamed, and it fails if the man page drops or reorders one.

Building the string from kRequirementKeys.size() instead of a fixed count keeps the first, middle and last separators right for any length. It also assumes the table is never empty, which seems safe, but I should check. The man page generator itself still needs a look, to confirm it emits that line. In ReportWithoutTheModuleFailsBeforeComputing I am only rewrapping the ends_with assertion. The message it expects stays the same.